The manufacturing-assembly update command's test file has grown repetitive and partly fragile. Several small tests build nearly the same station and press Update just to check one more fact. Another pins the exact wording and spacing of debug trace lines, which is not behaviour anyone relies on. The tests should be fewer and sturdier, and still cover the same behaviour: an activity that handles products gets one output named after it; activities that handle nothing get none; and a second update empties the existing assembly before refilling it. The trace-format test should go.

At present the first test builds a station with one loading activity that handles "Floor" and "Tunnel" and presses Update. It checks that the loading activity gets a single output labelled "Load parts" holding those two products and that the station gets no output. It then presses Update again and checks that the same assembly is refilled. Two more tests repeat most of that setup. `AnActivityWithoutHandledProductsIsLeftAlone` adds a spot-welding activity under a station and checks that it gets no output and the document holds no assemblies. `AnOutputAlreadyThereIsEmptiedAndRefilled` adds a stale part to the existing output between two updates and checks that only "Floor" remains and a single output was created.

Each of those separate tests proves one fact that fits naturally inside the first scenario. A welding activity with nothing handled can sit under the same station beside the loading activity. The stale part can be pushed into the loading activity's assembly just before the second update the first test already makes. Merging them means one fixture, and the checks still exercise the same rules. I prefer this to keeping the separate tests and pulling out a shared setup helper. A helper would keep three Update runs where one scenario covers everything, and the scenario reads better as a single story of what the command does to a station.

The edge cases need care in the merge. The welding activity is created with `Child(station, "BIWActivitySpotWelding")` and no name. I assert `OutputCount(weld)` is zero next to the station's check, and I widen the comment to say that neither the station nor the welding handles anything. For the stale part I reuse the existing pattern, `ZELIMfgAssembly_var(Outputs(load)[1])->AddPart(...)`, with index 1 as before. I put it before the second `PressUpdate` so that `Contents(load)` coming back as exactly "Floor", "Tunnel" proves the assembly was emptied and not only appended to. The old standalone check that the document has no assemblies becomes `AssembliesOfDocument()` being exactly "Load parts" after the second update. That shows the welding activity got no assembly and the second update made no duplicate. The comment on the second update should say it empties and refills, not just refills.

The trace test, `TracesEndInDashesSomeWithoutABlank`, sets `BIWPLAN_TRACE`, captures standard error, and looks for literal strings. Some have a blank before the dashes, like "BuildGraph --- in", and some do not, like "GetAllChildActivities--- in". That pins the spacing of diagnostic output, which is incidental. It also swaps a global stream and sets an environment variable, which makes it more fragile than the behavioural tests. I drop it and do not replace it, because the trace format is not a contract.

Other test files in the same module are being tidied in the same direction. The XML-locations test loses its own trace test and a test that depends on an environment switch. It moves to session accessors such as `Document()`, `Dispatcher()`, `Deliver` and `Transcript()`. The auto-assign fixture now derives from `ModuleTestSession`. Nothing in this file needs those accessors changed, as far as these tests go, but I should check that the helpers used here (`Child`, `Handle`, `Outputs`, `Contents`, `AssembliesOfDocument`) still build against the shared fixture.

The merged test must pin down several things. After the first update the loading activity holds exactly the two handled products, and the created outputs are named "Load parts". Neither the station nor the welding activity gets an output, and no cycle boxes appear. After a stale part is added and Update is pressed again, the contents are exactly the original two and the document has a single assembly. The command is also back in "InitialState".